The main window class is still called TransportForm, and it exposes its tabs as members like T2 and T3. The tab classes now live in their owning feature areas, such as routes and planning. The print panel header and the other feature headers still depend on the old class, so they are out of step with that reorganisation. Every feature should refer to the main window under its new name, OknoGlowne, and reach its tabs through the owning feature, with print behaviour unchanged.

This header forward-declares mainwindow::TransportForm. It takes that class by reference in DrukEtykiet's DrukBagaz and DrukNaklejkiPaczka callbacks, in PanelWydruku's constructor and its static lookup z, in the stored m_okno member, and in DrukWyjazd. The main window is becoming mainwindow::OknoGlowne, so each of these references has to follow. The forward declaration keeps the header light. I keep it and only swap the name, rather than including the main window's header. The public shape of PanelWydruku stays as it is: Label3, Image24 and podlaczDrukowanie keep their names.

The same rename has to go through the callers. In the matching source file, parametryListy, zbuduj, dokument, wybierzPojazd, XPButton12_Click and Image24_Click read okno.T2 and okno.T3. Those become planning::T2(okno) and routes::T3(okno), and the tab type becomes routes::KolejnoscTab. The label module's DrukNaklejkiPaczka and DrukBagaz change too, along with its lambdas built on OknoGlowne::instancja(). So do KolejnoscNaMapie, SchowekPrzystanku and PoleceniaEtapow. The std::function signatures must accept the lambdas' parameter types, or the assignments in podlaczNaklejki stop compiling. Any file I miss probably shows up as a compile error, so a clean build is the main check. A test should confirm that PanelWydruku::z still finds the panel as a direct child of the window. It should also confirm that dokument() still maps XPOption3 and XPOption2 to 3 and 2, and anything else to 1.